The sale benchmarks build their own three-product basket and their own cash checkout inside the benchmark file, and the shop fixture also sets the starting sales id there. Other benchmarks that need a filled cart and a cash payment would have to copy this setup and could drift from it. I want one shared place that fills a basket with different products on each call and makes a cash checkout, so every sale benchmark measures the same kind of work. Both sale benchmarks should still store their sales.

Today the SaleShop constructor writes the stored lines, loads the catalogue and sets appData().sale.salesId to "4000000000". Its fillBasket clears the cart and appends three CartListModel lines. Each line gets a barcode of "62810" plus a five-digit zero-padded index, (next * 3 + k) % ShopStore::productCount, the item "Mineral water 330 ml", quantity 1, price 1.5 and tax rate 15. Then next goes up by one. A separate free function, cashCheckout, returns a SaleCheckout with paymentMethod "CASH". BM_Sale and BM_Sale_OnUiThread both use these.

ShopStore already holds the shared stored data and productCount, so the basket and the checkout belong there. SaleShop keeps its counter and calls the shared basket builder with next++, so the basket still changes on every iteration. I would not make the basket random, because a fixed, cycling pattern keeps runs comparable and the modulo keeps every barcode inside the catalogue. The sales id setup leaves the constructor. It probably moves into the shared helper or into ShopStore::write, and I need to check that whatever replaces it still starts the id at the same value. If it does not, stored sale ids could change between runs.

Alongside this, the parseStoredText overloads on SoldItems and PurchaseHistory that take std::optional<QList<QByteArray>> are going away. I need to confirm that nothing still calls them, including tests. To verify the move, both sale benchmarks should complete without SkipWithError, the barcodes should still follow the same pattern and rotate, and the checkout should still pay in cash.